Library-encoded symbologies are named twice today: once as a Symbology and again through a separate LibraryCode enum that callers, tests and benchmarks must keep in step by hand. Encoding a library code should take the symbology's own entry instead, so a symbology's facts live in one place.

At present EncodeLibraryCode takes a LibraryCode value. GenerateLibraryCode also receives its module shape and quiet-zone width as separate arguments. So each library symbology exists both as a Symbology row and as a LibraryCode enumerator. The matrix-modules test even keeps a parallel array of codes, indexed alongside its cases. That duplication is the problem: adding a symbology means touching both lists and hoping they line up. The symbology table already carries what the encoder needs (shape and quietModules under row.library), so I want EncodeLibraryCode and GenerateLibraryCode to take a SymbologyRow and drop LibraryCode entirely.

This QR mask test needs its include switched to the table header. Its call then becomes EncodeLibraryCode(RowOf(Symbology::Qr), …) with the same level option. It should still match libzint's mask for versions 1 to 40 at every level. Texts too long for the level should still fail and be skipped. Other callers change the same way: the benchmark, the refusal table (which now holds Symbology values) and the matrix-modules loop.